The source formatting is inconsistent across files. Some brace initializers have inner spaces and some don't, trailing comments are spaced differently, wrapped parameter lists are indented differently, and some one-line functions are split over several lines. Bring every file to one consistent style so that formatting noise stops showing up in reviews.

In this header the manifest types are written in a different style from the rest of the project. The trailing comment on Sheet::width has two spaces before it. The json_shape overloads for Cell, Sheet, PlayerSheet and Manifest return brace initializers with no inner padding, as in {"struct Cell"}. Elsewhere the code writes { "struct Metadata" } with spaces inside the braces. Other files also split json_shape across several lines, put template<typename Io> on the same line as walk, and wrap long parameter lists with a fixed indent instead of aligning them under the opening parenthesis.

The goal is one style applied by a formatter, not hand edits. Here that means a single space before trailing comments and padded braced initializers, so the one-line json_shape functions stay on one line and only gain inner spaces. Nothing in this file changes behaviour: walk, the defaulted operator==, and the field layout are untouched. The other files get the same treatment: aligned continuation parameters, template <typename Io> on its own line, and constructor initializer lists broken one member per line. There is no logic to test. The build should still compile, and running the formatter again should produce no further changes.